When the error breakdown sorts out which detections are background errors and which are "both", it re-runs the mask IoU for every such detection against every ground truth, including same-category pairs that the first pass already made exact. On mask evaluations with many unmatched detections, that repeated run walking costs real time for no gain. I want the second pass to walk only the pairs of other categories it actually needs. The results must not change. The mask IoU's per-class floor should also be usable on its own, so callers can ask for different-class pairs alone.

Today `analyse_image` computes the IoU matrix once through `similarity_matrix` with a `ClassFloor`. Same-category pairs are exact down to `theta`. Pairs of different categories are pruned below the larger of `theta` and the clamped `foreground_iou`, because `rle_iou` takes `max(theta, by_class->theta)` for them. Later, for mask types, each detection that is not a true positive and has no overlap above `background_iou` is collected. Its whole row is then recomputed at `theta` with no class floor and copied wholesale over the matrix. Both kinds of pairs in those rows get walked again, but the same-category entries were already exact at `theta`, so that part is wasted.

The fix is to make the second pass ask only for the cross-category pairs. The cleanest way is to let a `ClassFloor` stand on its own: a different-class pair answers to `by_class->theta` alone, not the max with `theta`. Then I can call `similarity_matrix` with an infinite `theta`, so every same-category pair is provably below it and is reported 0 without walking. I pass a `ClassFloor` at `theta` so the cross-category pairs come out exact to the usual threshold. I considered keeping the max inside `rle_iou` and inventing some other way to skip same-class pairs. But moving the max to the caller is simpler and keeps `rle_iou` free of policy.

The semantic change forces the first call to pass `std::max(theta, clamp(foreground_iou))` itself, so the first matrix is unchanged. Any other `ClassFloor` users probably relied on the max too and still need a look. When copying back, I must write only the entries whose `gt_class` differs from the detection's class. The second pass's same-category entries are zeros from pruning and would clobber exact values. The pending detections' classes need collecting alongside `pending`. An infinite `theta` only makes sense on the mask path, which the `needs_masks` guard already ensures. I also update the header comments on `ClassFloor` and `rle_iou`.

The `rle_iou` test should draw the floor from 0, 0.5 and infinity. Same-class entries must still equal the `theta`-pruned result. A different-class entry that differs from the exact value must be 0, and its exact value must lie below the floor alone. The floored-out count should include only entries at or above `theta`.